The benchmarks cover exporting a stationery template with a large camera photo, but not the reverse: opening such a template and having its embedded picture come out into the data folder. Opening a big template is something users do all the time, and nothing measures how long it takes or what a fair lower bound would be. The benchmark suite should time opening the exported template the way `--export` reads it, and place that next to a plain base64 decode of the same picture, so regressions and the remaining gap are visible.

Today the suite has exportTemplate and base64ThenSync. The first times the editor writing a template around a camera photo. The second times the floor for that, which is base64-encoding the photo to photo.b64 and syncing it. Nothing times the way back. The file-layer changes now let createWhole take streamed contents and write them piece by piece, and add readRegularPieces to read a regular file in chunks. So picture extraction probably now decodes and writes as it reads, and I want a number that shows whether this pays off on a large message.

I am adding openTemplate. If photo.eml does not exist in the bench folder, it creates it by running the editor with `--export` on the camera photo's stationery. It records the template size as a template_MB counter. Each iteration clears the data folder and the previous output and then runs `--export` with `--form classic` on the message. XDG_DATA_HOME points at a folder under the bench folder, so the picture lands in a known place and cannot reuse an earlier copy, and I unset it afterwards. The floor is base64Decode, which runs `base64 --decode --ignore-garbage` on photo.b64 and writes decoded.jpg. `--ignore-garbage` lets it skip line breaks and similar bytes. This depends on base64ThenSync having left photo.b64 behind, so the decode benchmark has to be registered after it.

Both use manual time from the child run, milliseconds, and five iterations, matching the others. Deleting outputs inside the loop matters because the new-file writer probably refuses to overwrite. There is one remaining edge case: if the export fails, file_size would throw. It is acceptable for a benchmark to fail loudly there.